The decoder benchmark compares every row against one yardstick, the plain port decoding in memory. The ExpandFile row, though, reads the compressed file from disk and writes the output back through the driver's buffers. Its ratio therefore mixes file I/O and buffering cost with decoder speed, and it says nothing about whether the product's decoder is faster in that setting. I want a file-based yardstick: the same driver work with the plain port doing the decoding, checked for correct output like the other rows. ExpandFile's ratio should be taken against that yardstick so the comparison is fair.

Right now the benchmark registers four rows per corpus file: Baseline, LZHUnpack, UnpackWith and ExpandFile. The summary at the end takes the Baseline rate as the divisor for all three product rows and skips the file entirely if Baseline is zero. That is fair for LZHUnpack and UnpackWith, because both decode in memory. ExpandFile is different. It opens the packed file, reads the header, fills SourceBuffer through ReadBlock, drains TargetBuffer through WriteBlock, and flushes and closes the handles. Its "x" figure mostly measures I/O overhead against a run that does none, so it cannot show whether the product's decoder helps in the driver.

The yardstick I need is the driver's own work with only the decoder swapped out. So I'll write a RunBaselineFile that does what ExpandFile does on a sound file. It allocates both buffers of IOBufferSize with HeapAllocate, opens the source with FileOpenRead and creates the target with FileCreate. It reads HeaderSize bytes and sets SourcePos, SourceCount and TargetPos the way the driver starts. Then it calls baseline::LZHUnpack with the driver's ReadBlock and WriteBlock as function pointers, and finishes with a zero-length WriteBlock call, presumably so anything still in TargetBuffer gets written out. After that it flushes, closes and resets each handle to kNoFile, and releases the buffers. I still need to check that the driver really initialises those globals to exactly these values and flushes exactly this way. If it doesn't, the two rows won't be doing the same work.

There are other ways to build a yardstick. I could wrap the in-memory Baseline with a read of the whole file before decoding and a write after. That changes the I/O pattern from block-wise to whole-file and would flatter or penalise one side. I could also parametrise ExpandFile over the decoder, but that would touch product code just for a benchmark. Reusing the driver's globals and callbacks directly keeps buffer sizes and call patterns the same. The cost is that the benchmark now depends on the platform/file_io.h and platform/heap.h headers and on those globals being reachable. Failure handling is left out on purpose: any setup failure, or a short header read, calls Fail, because a benchmark shouldn't quietly measure a broken run.

The new path needs verifying like the others. Verify will run it after ExpandFile, read the target back and run CheckOutput on it under a distinct label. A mismatch then aborts before measuring, and a wrong yardstick can't slip through. Since both file runs write to file.target_path, each read has to happen right after its own run, and the second one overwrites the first. That is fine because they happen in sequence.

The report needs reworking. A small ratio lambda will take a row and its yardstick and print only when both rates are non-zero. LZHUnpack and UnpackWith stay against Baseline, and ExpandFile goes against BaselineFile. Each line will print both baseline rates and no longer skips files with a zero Baseline. The heading and the top comment should explain the pairing. I'll also add a note on pinning the run with chrt and taskset for steadier figures on a busy machine. The name column narrows to 19 so the extra figures fit on the line.

Testing here means the pre-measurement check itself. BaselineFile has to reproduce the original bytes for every corpus file, including the 2 MB+ executable, where many buffer refills exercise ReadBlock and WriteBlock boundaries. It's also worth confirming that a repeated benchmark iteration leaves no handles or heap blocks behind, since the loop calls RunBaselineFile over and over.